Turning the mouse wheel over a knob should count as one action. Today a wheel turn probably reaches the host and the undo history either as one change per notch or as a gesture that never closes. The host then records a pile of tiny edits or is left mid-gesture, and the musician cannot take a whole turn back with one undo. One turn should open exactly one host gesture and become exactly one undo step. That gesture must close however the turn ends: the wheel comes to rest, the knob is pressed, the pointer leaves it, or the editor window closes.

A wheel notch goes through the slider's mouseWheelMove and changes the value directly. A press-and-drag is bracketed by a start and an end, but the wheel has no such pair. So the parameter attachment probably sees either bare value changes with no gesture around them, or one begin/end pair per notch. Either way the undo history and the host's automation recording do not match what the user did, which was one turn.

The fix belongs in the knob's slider. The first notch opens a gesture, later notches extend it, and a short timer closes it once the notches stop. I am not going to begin and end a gesture on every notch, although the attachment's existing hooks make that the easy route. It would give ten gestures and ten undo steps for a single turn. A timer on its own is not enough either. If the user presses the knob mid-turn, the drag would open its own gesture while the wheel's is still open. If the pointer leaves, the gesture would linger until the timer fires. If the window closes, the timer dies with the slider and the host never hears the end. So a press, a mouse exit and destruction each end a pending wheel gesture right away. The slider also needs a way to report whether a wheel gesture is open, so the timer path can be waited on in a test.

Edge cases. Ending on mouseDown has to happen before the drag's gesture begins, so the two do not overlap. The gesture must end exactly once even when several triggers arrive together, such as a press followed by destruction. Destruction must end the gesture while the attachment and host parameter still exist. I need to check the member destruction order in KnobContainer.

For the test, the wheel details follow what the X server reports: deltaY of 50/256 per notch. Each notch carries its own timestamp, 30 ms after the last, because the slider probably ignores wheel events whose time repeats. The event helper builds a button-less pointer event at a given time, and the same helper serves for the mouseExit. Starting at 35, ten notches of the framework's step should land near 64, within 0.5. After the turn, the WriteCounter should show one gesture start and no end.

The test then runs four endings in turn. The rest ending pumps messages in 20 ms slices until the slider reports no wheel gesture, with a 10000 ms cap so a bug cannot hang the run. The other three are a press on the knob, a mouseExit at a point outside the knob, and resetting the knob's unique pointer. After each ending the counter must show exactly one gesture end. When the knob still exists, a mouseUp closes the press. Without it, the drag's own gesture would sit open before the undo check.

Last, the state is flushed. One undo must return Amount to 35, and after that there must be nothing left to undo. That check is the real point of the test: the whole turn is one transaction. Each row resets the value, forgets the history and builds a fresh knob, so the rows cannot leak into each other.